Each reader that takes a mesh file in passes (STL, OBJ, PLY) repeats the same check when it finishes: if the file changed while it was read, report that instead of whatever the read found. The line-ending test is also copied into the word and token scanners. This copying invites drift, and the PLY reader stats the file twice. Each rule should be stated once.

Today FileWindow::check_unchanged returns an empty ReadStatus or "the file changed while it was read". Every caller then chooses between that and its own status with `unchanged.ok ? status : unchanged`. read_ply_in_passes does this twice, and on an early failure over a changed file it calls check_unchanged twice, so it runs fstat twice. Since the answer is always the same choice, I am folding it into the window. unless_changed(status) gives back `status` when size and mtime still match and the read was not short. Otherwise it gives the change failure, whatever `status` said. That also covers an ok status over a changed file. Each call site in the STL, OBJ and PLY readers becomes a single call, and the comment repeated at each site moves to the declaration.

The LF-or-lone-CR test that ends a line sits inline in Words::next and Tokens::next_line. I am making it a template, ends_line_at, next to view_of, so it works on both std::string and FileWindow. It reads text[at + 1], which relies on a '\0' just past the end in both cases, as the comment says. Tests should check that a file changed during a pass is reported as changed both when the read fails and when it succeeds. They should also confirm that line numbers for CRLF, lone CR and LF are unchanged.